The residual check that compares a first result dict against a re-check keeps its own private "infinite residual" value. Other places that report a failed check need that same value, so it should be defined once, in the formula code, and shared. The check also copies every value pair into a temporary list before comparing, just to loop over scalar and sequence entries the same way. That is wasteful for long sequences and hard to follow. I want the check simplified with no change in behaviour: the same residuals, the same infinite results, and the same errors.

Right now `check_residual` rejects anything that is not a dict with the "method .items" unsupported error. It then walks the second dict's pairs and returns a local `infinity` value, built from the file-level `infinite_residual` constant, whenever a check fails outright. Those failures are a missing key, a string that differs, a sequence matched against a non-sequence or one of a different length, a first value that is not a finite number, and a NaN re-check. Otherwise it keeps the running maximum of `difference_term` through `formula::max_of`. To handle scalars and sequences with one loop, it first fills a `std::vector` of copied `PyValue` pairs, either the zipped elements or the single `(x, y)`, and only then checks them.

The infinite value is a formula-level idea, not something private to this file. So I'm dropping the local constant and the local `PyValue` and returning `formula::infinite_residual()` at every failure point. Whether that helper already exists in formula or still has to be added there is something I need to confirm. Either way, it must produce the same floating infinity the old `PyValue::floating(infinite_residual)` did, or every caller comparing against it breaks.

For the pair handling, I'm moving the per-pair work into a small lambda, `take`, that captures `worst` by reference. It returns `PyResult<bool>`: false means the pair fails the check, and errors pass through `TRY` as before. The scalar branch calls it once and the sequence branch calls it for each zipped tuple, so the temporary vector and its copies go away. I could have kept the vector and only swapped the constant, but the vector exists only to merge the two loops, and a helper does that more directly. Turning the string case into an `else if` chain also removes the `continue`. The comment about NaN moves onto the lambda, since that is where the rule now lives.

Ordering needs care so behaviour does not drift. In the sequence branch, `builtin_zip` still runs before the sequence-type and length checks, so any error zip raises on a bad `x` appears first, as it does now. Checking pairs lazily instead of after building them all changes nothing visible: an early return discards `worst` anyway, and each pair is still checked for finiteness and NaN before being combined. I also need to confirm that `TRY` compiles inside a lambda returning `PyResult<bool>` and propagates the error, not just the value.

Tests should pin down the infinite result for each failure: a missing key, a string mismatch, a list against a scalar, lists of unequal length, a non-finite first element inside a tuple, and a NaN re-check for both a scalar and a sequence element. They should also cover the finite maximum across mixed scalar and list entries, and the error for a non-dict second argument. Every existing expectation should pass unchanged.